On Windows, the check that an input file did not change while it was being read can report a spurious change. A file that was removed while we had it open still appears under its name until the handle is closed. The post-read identity check should work the same as on other platforms.

WholeInputStream wraps the real stream and counts bytes read. If the count exceeds input_.length, or if the stream hits end before reaching it, it throws kInputChanged. On the first zero-length read it sets checked_ and calls CheckSameInput, which compares the file at path_ against input_. The inner stream stays open during that check, though. On Windows a file deleted or replaced while open keeps its name until the last handle closes. So the check runs against a stale directory entry, and it can wrongly report a change, or miss one.

I will close the stream before checking by resetting stream_ on the zero-byte read. The null pointer then also records that the check ran, so checked_ becomes redundant and can go. Later calls to Read must return 0 at once when stream_ is null. They must not dereference it or recount. A test should replace or remove the file right after its bytes are read. It should then confirm that reaching end reports the change on every platform, and that repeated reads after end return 0 without checking again.